The call to Play in the test TheWindowAnswersWhileTheRemovalPlacesItsFolders is laid out differently from what the project's formatter produces. The second step is split over two lines, and the whole list of steps sits on the call's opening line. Because of this, every later formatting run touches the block and adds noise to reviews. The test should read the way the formatter would write it. Nothing the test checks should change.

The Play call passes a braced list of steps. It queues the games, waits for both rows and their icons before clicking row 0, answers the CViewPathWnd dialog and starts an AnswerWatch, waits for the "已卸载" status before clicking row 1, answers again, reads the box, and after 300 collects the watch result and row 1's status. The second step is a predicate on RowCount and IconsIn plus the click lambda. It is broken across two lines even though it fits on one, probably because of the current column limit. The list also hangs off the call's opening parenthesis.

I'll re-lay the call so the argument list starts on its own line after "Play(" and the steps are indented uniformly under it. The RowCount step goes on one line. The Answer call with the watch-creating lambda stays wrapped, and so does the After block. This is only layout. Every predicate, action, literal and the step order stay exactly as they are, so the assertions that follow, such as EXPECT_LT on longest and the FileExists check, still cover the same behaviour. I'd rather match the formatter's output than hand-tune the layout, so the next formatting run doesn't churn the block again. No new test is needed. The existing test should simply build and behave the same.